Conversions only ever produce H.264, even though H.265 needs about half the bit rate for the same picture quality. It is also what phones and TVs decode above 4096 pixels wide, which matters for our wide spherical footage. Users should be able to pick H.265 in the converter window and for each queued job. Low, Medium and High should keep their meaning, with smaller files, and camera-stitched recordings should still be copied untouched.

Today ConversionCall builds a fixed argument list: the ffmpeg seek, input and duration, then either "-c copy" or a quality-specific block. That block has "-pix_fmt yuv420p", a "-b:v" of 4096k, 10000k or 20000k, and for Low and Medium a profile, preset, refs and bf. No encoder is named, so the engine's default is used. I'll add a codec parameter at the end, defaulting to H.264, so every existing caller stays byte-for-byte the same. When H.265 is chosen and the job isn't a copy, "-c:v libx265" goes right after the duration, and only the bit-rate value is swapped, for half of H.264's. I'm not writing a separate H.265 option table because the quality blocks already say what each quality means, and duplicating them would let the two drift apart. The "-profile:v main" option still needs a look to confirm libx265 accepts it, but "main" exists for both encoders. A copy must ignore the codec entirely.

The model and the queue have to carry the codec into the job lambda. Changing the codec should refresh the proposed output name, the same way changing quality does. The engine test should pin down several things. H.264 calls keep their exact arguments. An H.265 call is two arguments longer, with "-c:v libx265" at positions 8 and 9. Every other argument matches the H.264 call except the rate, which is lower than H.264's and rises with quality. A copy call stays identical.